The open vocabulary list currently does two jobs. It holds the rows, grades and learning time, and it also tracks which file it came from: the path, the file's stamp, its encoding, its origin and the abandoned-session copy. The learning and editor pages reach into that mix just to learn the list's origin and the file name. The list should keep only its contents and leave everything about the file on disk to a separate owner. That makes the list easier to test without touching disk, and keeps the pages tied only to what they actually read.

Right now `Lernseite` holds a `const Vokabelliste&` and reads `m_liste.attribute().herkunft` in two places. One is in `ersterStartHinweisZeigen`, which decides whether to show the empty-list text and the first-start hint. The other is in `einrichten`, which decides whether to call `m_sitzung.zeileZeigen(Richtung::Zeigen)`. Herkunft, buch, dateikennung, kodierung and the other file fields are being taken out of `Listenattribute`, `einlesenBeginnt` stops taking a path, and `dateiGeoeffnet` leaves the list. The file side now lives in a document object under `vokabeln/listendokument.h`. So this page has to depend on `Listendokument` and ask it for `herkunft()`. The page needs nothing else from the list, so I swap the reference outright rather than keeping both.

I could have the page keep the list and reach the document through it, but the point is that the list no longer knows about files, so I pass the document directly. `Editorseiten` changes the same way, reading `buch()` from the document for the insert info. Both headers need forward declarations and the right member names. Whoever constructs these pages must pass the document, and that wiring probably still needs a look. The conditions must keep exactly the same meaning: `Keine` shows the hint, and anything else shows the current row. A test should check that a freshly started program with nothing opened still shows the first-start hint, and that after an open the row is shown. The list tests drop their file fixtures, since the list no longer touches files.